Drawing text through Graphics::DrawString costs too much when it is called thousands of times in one batch, as happens when a crowded ring labels every item with a number. Each call still pays for work that almost never changes between calls: rebuilding the font, preparing the painter and finding the digit glyphs again. I want text drawing inside a batch to be noticeably cheaper. The pixels must stay exactly the same, and font changes, clipping, origin and drawing on another surface mid-batch must all behave as they do today.

Today DrawString goes through paint(false, step), the general path. The header describes that path as saving and restoring the batch's shared painter around every step. Inside the step, font() builds a new QFont on every call: it looks up the family, then sets pixel size, bold, italic, underline and kerning. The step sets that font on the painter and sets the pen. drawDigits then calls digitGlyphsFor, which walks a vector and compares family strings, pixel size, bold, italic and DPI. It also builds a fresh QGlyphRun and sets its raw font before drawing. None of this is wrong. It is just repeated cost for every short number, and the numbers come by the thousand.

I want to trim each layer without changing what gets drawn. First, DrawString only sets a pen and a font, so it does not need a save and restore. A paintText variant can use the shared painter directly when a batch is drawing to this surface. It sets the origin as a world transform and applies the clip, runs the step, then turns clipping off and resets the transform, so the painter is left as the next step expects. When there is no target, the target is null, or the batch belongs to a different image, it falls back to paint(). That keeps every case outside a batch unchanged.

Second, font() is const, so it can keep the last made font in a mutable madeFont_. It rebuilds only when the family, size, bold, italic or underline differ. Third, setting an equal font on the painter is still work. So SharedPainter remembers the font last set through a small setFontOn helper and skips setFont when the new font equals it. That remembered font has to be cleared when a batch begins and when it ends, or a new painter would wrongly be assumed to already hold it. One thing I still need to check: no paint() step sets a font through setFontOn inside its save and restore. The restore would undo that font while the remembered value stayed, and later text could be drawn in the wrong font. The comment on the field should say what it relies on.

For the digits, I key the cache on the surface's QFont plus DPI instead of separate fields, and add a pointer to the last hit so the common case is a single comparison. That pointer only stays valid if entries never move, so the storage becomes a deque; appending to a vector would leave it dangling. Each entry keeps a QGlyphRun with its raw font already set, and each draw only calls setRawData with the stack arrays, which are read immediately by drawGlyphRun. learnDigits should shape with the painter's own font and device, because that is the font actually drawn. drawDigits is passed the surface font explicitly, since it is the cache key and equals what setFontOn just put on the painter.

The edge cases still behave as before. Fonts with underline, strikeout, overline or no pixel size still fall back to shaping. So do non-integer positions, strings longer than the limit and non-digit text. A bold or size change between calls must produce a new made font and a new digit entry.

A test should compare pixels from a batch of many digit strings and mixed text against the same calls drawn one at a time outside a batch. It should also toggle Bold and TextSize between calls and check the change takes effect. It should check that clip and origin apply to the text and do not leak into a later paint() step. It should draw on a second surface mid-batch. Finally, it should start a second batch and confirm the first string of that batch still gets its font.